The key-split view draws its keyboard as a row of equal-width slots, one per semitone, with the black keys just drawn shorter in the same slots. It looks nothing like a piano, and it does not match the on-screen piano keyboard elsewhere in the window. That makes it hard to read where a bank's range starts and ends. The view should draw a proper piano: white keys side by side, narrower black keys over the gaps between them. Each bank's bar and each octave label should line up exactly with the keys it covers.

Today KeySplitView positions everything through ColumnX. It divides the width past the gutter into KeySplitLayout::kColumns equal slices. The keyboard loop fills one slice per column. The only difference for a black key, decided by KeySplitLayout::IsBlackKey, is a height of 0.6 of the key height and a dark fill. The bank bars span ColumnX(first) to ColumnX(last + 1). Every octave label is given the width ColumnX(12) - ColumnX(0). The geometry is a uniform grid, not a piano.

The real cause is that this view has no notion of piano geometry at all. The piano keyboard widget already describes white keys side by side with shorter black keys over the gaps. I want that description in one shared PianoLayout, built over KeySplitLayout::kFirstKey..kLastKey. It gives per key a note, a left edge and width in white-key units, a black flag, and a height fraction. The range never changes, so a function-local static behind Piano() is enough. Scale() turns white-key units into pixels across the width past the gutter. I considered keeping the column grid and just narrowing the black slices, but that leaves the white keys uneven and still unlike a piano. Copying the keyboard widget's own arithmetic into this view would leave two geometries that drift apart. Whether PianoKeyboard itself should move onto the shared layout still needs a look.

Painting order now matters, because black keys overlap their white neighbours. I draw all white keys first and then all black keys, filtering on key.black in two passes over Piano().Keys(). The layering test still works per column, as key.note minus kFirstKey, so shading shared keys keeps the same colours. Bars and labels go through KeySpan(first, last), which runs from the left edge of the lowest key to the right edge of the highest. A range that ends on a black key therefore ends partway across the next white key, which is the honest picture. Labels start every 12 columns. The last group is clamped to kColumns - 1 so a partial top octave is not labelled past the end of the keyboard. The "C%1" text assumes each group starts on a C. That probably holds for kFirstKey, but I should confirm it.

KeySplitLayout::IsBlackKey should give the same answer as the new geometry. So it will delegate to PianoLayout::IsBlack instead of keeping its own switch. The old switch normalised negative keys with ((key % 12) + 12) % 12, and I need to make sure IsBlack does the same so callers see no change. KeySplitLayout.cpp then needs the PianoLayout include, and the header gets it for the Piano() declaration.

ColumnX goes away. Anything else in the view that maps pixels to columns needs checking, such as mouse handling for bank clicks. If it uses x positions, it must move to the new key geometry too.

Tests should pin down the layout itself. White keys should tile the full width without gaps. Each black key should sit inside the span of its two neighbours and be narrower and shorter than a white key. IsBlack should agree with the old pattern, including for negative keys. KeySpan of one white key should equal that key's scaled width. A span ending on a black key should end at that key's right edge, and the clamped final label span should stop at the last key.